The session runtime is one large LocalGrillingRuntime. It owns the store connections, the provider connections, the working folders, the drive commands and the recovery bookkeeping all at once. Grilling drive commands and their recovery tracking are tangled into that object and into a shared runtime projection header. I want the grilling concerns to live in their own area of the session code, so each part can be understood and changed on its own.

Right now this header declares RecoveryFailure and RecoveryState, and their implementations, record_failure and note_prepare_failure, sit next to readiness_of in the projection source. record_failure replaces the message of an existing entry for a Store Connection id, or else appends one. note_prepare_failure marks a store as pending only when the error says the Drive had started and no lease is out. The drive starters call this from inside LocalGrillingRuntime. They reach runtime.recovery and runtime.leased through a free template, start_due_drive, that takes the whole runtime.

I am moving the drive commands onto a Grillings component. It holds the connected session, the settings and its own recovery_. RecoveryState therefore belongs with the grillings code, not in this general session header. I will move the struct into its own grillings header and include it here, so anything that still uses it through this header keeps compiling. The shared projection header moves under grillings too, so every include of the old runtime projection path has to change.

The behaviour has to stay exactly as it is. Tests should pin down that record_failure keeps at most one entry per id. They should also check that a prepare failure with drive_started set and no lease marks the store pending, and that a leased runtime does not.